Undoing a placement update should put the assembly back exactly as it was before that update. Today the undo works only from the transformation and the current mode and selection. If an update stopped partway, it changed only part of the selection, yet the undo still reverses all of it. If TRAFO REUSE picked the update by mode alone, the undo may take a different path from the one that actually ran. A relation, model or component matrix that the update never touched can then be moved back wrongly. The undo must also keep a pending position change (UPDPOS) that was set before the move.

Right now each update entry point only stores the transformation with cst_storage_last_trafo_set_f and then runs its move. Those entry points are updmat (relation or multi-position), geomov (geometry) and mltmov (multiselection). Nothing is kept about which of the four paths actually ran or what it reached. The multi-position loop in move_listed moves the workplane to each listed father through the file-local WorkplaneKept class and can break early, for example when select_below fails. move_relation, move_geometry and move_parts can each return a code midway as well. After any of these early ends, the selection state still claims more than was actually changed.

I want a record of the last update that any undo can replay in reverse. It needs the path taken, the picked component, and the components whose models moved by the transformation. It needs the documents whose relation matrix was updated, grouped by the relation they belong to. For geometry it also needs the components whose MATRIX was replaced, together with the UPDPOS each one had before. That last piece matters because a position change that has not yet been sent must survive the undo. This record lives in positioning as a single static UndoLevel, reached through undo_level(). Each update resets it with undo_level_begin at its start, and dialog_internal::undo_level_reset clears it from outside.

Each item is recorded at the moment the store call for it succeeds, not in advance from the selection. I push to moved right after move_model returns 0 in move_relation, move_geometry and move_parts. I push each document to entries.back().documents right after docdesc_abs_matrix_set_f in move_relation and move_parts. In move_geometry I read cst_docfile_pos_changed_f before cst_docfile_d12matrix_set_f replaces the matrix, so the old UPDPOS is the one kept. This way an update that ends early leaves a record of exactly what it did. I considered recomputing the set at undo time from edbglo, but that repeats the bug: the selection and mode may no longer match the path that ran.

The entries vector needs care. In the plain relation path, updmat adds one entry under id_field() before moving, which is blank outside the multi-position list. Mltmov does the same, so that entries.back() is always valid. In the multi-position path, each listed relation adds its own entry, right after workplane.move_to(parent) and before the relation is moved. A relation skipped with continue therefore gets no entry. Geomov begins its level before the sameGeoCount check. So a geometry update with nothing to move still replaces the previous record, and the undo will not reverse an older update.

The undo side needs WorkplaneKept to walk the same listed fathers, so I move SlotKept, store_object and WorkplaneKept out of this file into the shared positioning code and header. Their behaviour stays the same, and this file then imports WorkplaneKept with a using-declaration. The same shared code also gains list_state_reset. Whatever performs the undo still needs a look so that it reads UndoLevel instead of re-deriving the path.

Tests should pin down the round trip: apply, keep the inverse in trarue.undoTrafo, undo, and compare the store with its state before the apply. Only the saved old_matrix copies, last_trafo and marks written 0 where none existed may differ. The cases to cover are each mode/flag combination and TRAFO REUSE by mode (trafo_apply_by_mode). They should also check that an UPDASS or UPDPOS set beforehand survives the undo.